The hashing writer copies every byte it is handed into in-memory blocks and writes them to the file later, on its worker thread. To resume a transfer, the caller must also hand the already-downloaded prefix back in memory just to have it hashed. Instead, bytes should reach the file as soon as they are handed in, and hashing should keep up in the background. Resuming should only need the prefix length. If the file is cut short or changes while being hashed, finishing should fail with a clear error, never produce a wrong digest.

Today `Append` and `HashOnly` both go through a queue of blocks. Each block holds a copy of the caller's bytes, drawn from a pool limited by `kBlockCount`. The worker pops a block, updates the hash and, for appended data, writes it. The destructor pushes the half-filled block so that everything handed over still reaches the file. This costs a copy of every byte and a pool to manage. For resumption, the caller has to read the existing prefix into memory and pass it to `HashOnly`; the test does this with a million bytes.

I want the file itself to be the buffer. `Append` writes straight to the fd on the caller's thread and then advances a `written_` count. The worker wakes only when it is stopping, when at least `kChunk` bytes are unhashed, or when a finish is draining and any bytes remain. It reads them back at `hashed_` with `os::ReadAt` into its own buffer and hashes them. Resuming becomes `HashExisting(prefix)`, which only needs a length. Since data is written at once, the destructor no longer needs to flush anything; it just stops the worker. I am not hashing on the caller's thread because that would slow the transfer down, and the whole point of the worker is to keep it fast. The fd must be readable as well as writable, so I still need to check how callers open it.

The new edge case is the file shrinking or changing behind the writer. A short read sets "the file changed while it was being hashed", and the worker's wait condition stops on any error, so finishing cannot hang. A test should write, truncate the fd, and expect `FinishHex` to fail with that wording. The prefix test switches to `HashExisting`, and the existing in-order, destructor and write-failure tests should still pass.